Large and tiny figures show up in scientific notation in the views. A turnover of 1234567.89 reads "1.23457e+06", and 0.0000123 reads "1.23e-05". Traders cannot read that at a glance. Figures should always be written out plainly. Amounts given in 万元 should switch to 亿 with two decimals once they reach 1亿. Non-finite values should keep showing "-".

Right now figureText just returns QString::number with the given format and precision. With the default 'g' and precision 6, anything of a million or more, or very small, goes into exponent form. The fix belongs in figureText itself, so every caller benefits. Patching one view at a time would miss some. When the 'g' or 'G' output contains an exponent, I work out the decimal exponent from log10 of the magnitude. From that I choose the number of 'f' decimals that keeps `precision` significant digits, bounded between 0 and 15. Then I strip trailing zeros and any lone dot, and turn "-0" into "0". That gives "1234568" for 1234567.89, "-1234568" for the negative case, and "0.0000123" for the tiny one. Values that 'g' already writes plainly are left exactly as they are.

For the 万 amounts I add a helper that shows the figure plus "万" below 1亿 and wan/10000 with two decimals plus "亿" from 1亿 on. The edge case is 9999.999. figureText rounds it to "10000", so I compare the shown value rather than the raw one, and it reads "1.00亿". NaN gives "-万". StockListView::gText should reuse figureText. The tests are data rows covering ordinary, six-digit, rounding-boundary, negative, tiny and NaN values for both functions.